Reading a NumPy file today makes a full double-precision, row-major copy: float32 data is widened and Fortran-order data is transposed on the way in. That doubles the memory a float32 file needs and adds a conversion pass. The reader should instead keep the data exactly as the file stores it, in its own type and order. Consumers then read rows from it in whatever form the file uses.

Right now npy_file holds a `mat m` of doubles and a `double* owned`, and the reader converts as it copies. A templated widen helper turns each float32 into a double and strides the output when the file is in Fortran order. Every caller gets row-major doubles, and in particular float32 inputs cost twice their size in memory. I want npy_file to carry a row_source `x` instead, describing the owned storage through element type and strides: f32 or f64 from item_size, row stride `cols` with item stride 1 for C order, and row stride 1 with column stride `count` for Fortran order. Because `count` is the number of rows read, this also covers npy_read_rows, where only a slice of the file is loaded. `owned` becomes `void*`, and reset has to initialise `x` to an empty f64 source.

Callers that assumed `npy.m` need attention. The kcenter loader now takes `in->X = in->npy.x`. The text path wraps its doubles with rows_of_doubles. The MPI code that scatters row-major doubles must widen on rank 0 first when rows_are_doubles is false. Fetching a centre should go through rows_get rather than memcpy. Tests should check that float32 and Fortran-order files come back with the right values through rows_get, including partial reads with npy_read_rows, and that the distributed path gives the same results as the whole-file path.